The command-line scanner prints file names straight to the terminal. A name that holds control characters or bytes that are not UTF-8 can move the cursor, recolour the screen or break lines. Names should be shown escaped on a terminal, while --json keeps the exact name. When a header rewrite cannot be journalled or fails, the user should find out from the exit status. Paths too long to check should be counted and reported, not silently skipped. Today the repair journal is tied into terminal output and none of this is surfaced.

Today the terminal display's options carry the journal: a FILE* to append repair lines to, plus its path for messages. The display keeps a journalFailed_ flag and exposes damaged(), openFailed() and outputFailed() for main to turn into an exit status. Finish takes whether the job ended, the file count and the error-file count. Paths are written exactly as listed.

I want journalling out of the display. The job gets a beforeRewrite hook that runs before each header rewrite. If it returns false, that file is not repaired, its report line says so, and the job stops. So TerminalOptions drops journal and journalPath, and the display instead tracks repairFailed_ behind a repairFailed() accessor, so main can return the new exit 4. For escaping, I declare EscapeForTerminal in this header so the job's reportPath pointer can use it. It turns C0 controls, DEL, C1 controls (0xC2 followed by 0x80..0x9F), and every byte that is not part of valid UTF-8 into \xHH. A backslash becomes \\, so the output can be decoded without ambiguity. Other valid multibyte characters pass through unchanged. Finish also gains a notChecked count for paths listed as too long, which probably goes into the JSON summary. The file's opening comment must stop mentioning the journal.

Tests should pin down several cases: a newline, ESC and DEL each becoming \x0a, \x1b and \x7f; U+0085 becoming \xc2\x85 while é stays as it is; a lone 0xFF, a truncated sequence, an overlong form and a surrogate each escaped byte by byte; and a backslash doubled. They should also check that repairFailed() is set when a rewrite is refused, and that the summary carries notChecked.